MSTS reads the name and folder inside an EngineData or WagonData reference when they are parted by tabs, or by more than one blank, and either value may be quoted. Our handling of this is uneven. The consists-using-a-unit search, for one, misses a reference written with two blanks between name and folder. The consist reader, the loose-consist splicer, the checker and the reference-value parser should all read these spellings the way MSTS does, and they should agree with each other. Otherwise a unit can be loaded from the wrong folder, missed by a search, or flagged wrongly.

The consist reader tests already cover keywords followed by tabs, such as a tab-indented Flip line, but they do not cover tabs between the values of a reference. The consists-using-a-unit search builds its spellings as flat strings with a single blank between name and folder. That is why "Box1  Stock" finds nothing today. The reader probably has a similar narrow assumption somewhere, and I still need to look at how it splits the bracket text. The fix for the search is to keep name and folder as separate parts of each spelling and let any run of blanks or tabs part them. A line end or any other character must not part them.

The reader, the splicer, the checker and the reference-value parser all need the same set of awkward spellings. So I want one shared table of cases rather than four hand-written lists that drift apart. Each case gives the name, the folder, the text inside the brackets, and whether exactly one parting character separates the values. A helper then builds the line with any indent, for an engine or a wagon.

In the reader test, the trap is a unit that resolves to the wrong folder. I add each name twice to both tables: first in a folder called OTHER, then in the named folder with a different kind. If the reader misparses the folder, it will likely fall back to the first match. That would give the Diesel engine or the Carriage wagon, and the image key would show it. So the test checks that the engine is ELE and the wagon is WAG. It also checks the file name with its extension, the folder name, and the UiDs 7 and 8, which are written with tabs inside their own brackets. The result must be an Ok status, two units, and a wagon count of one.

The edge cases sit in the checker's expectations. Two bare values with more than one blank or tab between them count as an unquoted name with blanks, so they get the quotes report. A quoted name keeps its tab, so it is sought whole and reported as missing. Each case's bracket text goes into the failure message, so a failing spelling can be identified.